Grid columns open at a fixed 1000-twip width when no width has been saved, so captions and cells get cut off. Columns should fit their contents until the user drags them. Only the user's own widths should be remembered, in the right section for each grid, including the rebate (CKTS) grid.

Right now ReadGridColumnWidth asks ReadSetting for the stored value and falls back to "1000". A missing width therefore reads as 1000 twips, and callers can't tell "nothing stored" apart from a real width. WriteGridColumnWidth works out its section from a column count, so it only fits the A/B code grids. The rebate module has its own ReadRebateColumnWidth and WriteRebateColumnWidth for "CKTS". I'll drop the default so a missing value becomes nullopt, the same as a bad value. The caller can then fit the column. WriteGridColumnWidth will take the section directly, so one pair of functions serves every grid. The rebate wrappers then go away. Callers that passed a column count now pass GridWidthSection(count). The rebate window's sizing probably needs a look so that only real header drags get stored, not programmatic resizes.

The tests should cover these cases: an unset column reads as nullopt. A value like "wide" or "-5" reads as nullopt. A fractional value is rounded. Writes land under CKTS, and the section name matches regardless of case. In the window, columns should be at least as wide as their hint and content, programmatic resizes should not be stored, drags should be stored and reapplied on the next opening, and a bad stored value should fall back to fitting.